The main window's status bar does not yet behave as specified. When the program is started with a maker argument, a maker panel should appear just before the last panel. It should be as wide as its localised label plus two "X" characters, drawn in maroon with white text centred both ways. The last panel should be square, and the first panel should take whatever width remains. The message panel should show the text and colours sent with the status-text event, left-aligned and vertically centred, and should never shrink below 100 pixels. These rules need regression tests.

The status bar is what users look at to see the application's state. Its layout rules are easy to break without anyone noticing, because nothing checks them. I want the required geometry and rendering written down as tests on the main window fixture, so the implementation has a clear target. The tests can then be run against a real grab of the widget rather than against internal state.

For the maker case I start the app with "seaclone" and "/kelpish", which should turn the maker on, and I expect three panels. The width rules come from the font metrics. The maker panel is the horizontal advance of the localised "GI_StatusPanel_Maker" string plus the advance of "XX". The last panel is as wide as the bar is tall, so it comes out square. Panel 0 takes the rest. I also check that the maker panel ends exactly where the last one begins, so there is no gap between them.

Checking width alone would not prove the colours or the alignment. So I grab the bar into an image and look at pixels. The top-left and bottom-right corners of the maker panel must be maroon, 128,0,0. I also want the text centred without depending on exact glyph shapes. A small helper finds the bounding box of pixels of a given colour inside a rectangle. The white box's margins on opposite sides should then differ by at most 3 pixels, which allows for the glyphs' own bearings.

For the message panel I send the status-text event with 0x0000FF as the text colour and 0x00FFFF as the background. The comments say these mean red and yellow, so the byte order is blue-green-red, and the implementation has to convert the colours that way. The stored status text must read back as "WWWW". I chose W for wide, solid glyphs. Background is checked at the top-left corner and one pixel in from the bottom-right, since the very last column is probably taken by a separator or border. The red text must start within 3 pixels of the left edge and be vertically centred within the same tolerance.

Finally, the minimum width. I take the fixed panel width and resize the bar to fixed plus 300, plus 100, plus 40, and then to an absolute 30. The message panel should be 300, then 100, and then clamp at 100 for the two smaller sizes. This shows that the floor applies even when the bar is narrower than the other panels, and is not just the leftover width. Any accessors the tests rely on, such as panel count, per-panel width and geometry, and the current status text, have to exist on the status bar and main window. If they do not, I need to add them alongside the layout and painting code.